The full-size DOCSIS benchmark builds its document with test-only helpers that append options by tag, outside the option pools. So it does not measure a document as the program really holds one. The benchmark should build the same 20,000-option document the way the program reads it: from its text form into the context's option store.

Today FullDocument calls document.byte(3, 1) 19,000 times and document.bytes(10, ...) 1,000 times. These go through the fixture's Document, a TestRoot whose RootIO writes the children one after another. Its options are made from their definitions outside the pools. The fixture is moving to a Document that is the factory's store, created with createStore("docsis-options", "option ") and filled from text through string(). The tag-based helpers go with it, so the benchmark has to describe the document as text. I build one string of "option NetworkAccess = 1" lines and "option SnmpWriteControl = 01-02-03-04-05-06" lines in the same counts, then hand it to document.add once. I expect these names to match tags 3 and 10 in the spec, but I should check that against the spec's definitions.

Because the store keeps every option in the factory's pools, a 20,000-option document may exceed their limit. So I raise it with optionFactory()->setMaxPoolSize(40000) on the context's mediator, which needs the COptionFactory header. A test should pin down that the parsed document really holds all 20,000 options and that generation still covers them.